The RollDice fuzzer still works through process-global state. It writes game modes through global settings calls, scripts dice with a scoped global override, and calls the exported RollDice symbol directly. The rest of the code now takes an engine and a per-call context, so this fuzzer needs to drive RollDice the same way. Otherwise it no longer reflects how entries actually run, and it may stop building.

Right now the Run constructor loops over the channels from 1 up to but not including kModeCount and calls WriteSetting with no store. It ignores the result, then fails if RollDice is a null symbol. Each input installs a ScopedDiceScript, calls RollDice(request, reply.bytes) straight through the C entry, and checks the reply with ReplyProblem. That depends on globals for both the settings and the dice. Other tests are moving to an engine-owned SettingsStore, with views opened from it, and to CallContext, so this fuzzer falls out of step with them.

I'll open one view from folder.engine().Store() in the constructor and write every channel's Mode through it. A write that reports failure becomes a Fail, because a fuzzer running with missing modes would check nothing useful. The null-symbol check goes away once RollDice is reached by name through CallEntry on the run's engine. I'll pass the request as a one-element field array and hand the DiceScript in through the call options, so the scripted dice only apply to that call. The include changes to entries/Entries.h, and dice/Random.h is probably no longer needed. The ReplyProblem check stays as it is, so a failing input still names its request.